Finishing a document that moves stock runs too many statements. Stock is updated, the same rows are read back, missing rows are appended, and then each date column (such as the out date) gets its own separate update. On documents with many lines this extra work adds up inside the save's write.

The wanted result is the same stock quantities, the same rounding, the same stock-level warnings and the same dates, but with fewer statements. The usual case matters most: every row already exists and only one date column is set. That case should cost a single statement.

Today AddStockQtys sums the moves per store and goods pair and sends them as one JSON text bound to :MOVES. It then runs an UPDATE on STOCK and a separate SELECT. The SELECT joins the moves back to STOCK and GOODS to collect quantity, safe level, max level and goods name. After that comes an INSERT for the pairs that have no row. Back in the posting code, a finished document then runs one more UPDATE per date column, from its own JSON. In the common case every row already exists, so the INSERT finds nothing and the SELECT only re-reads what the UPDATE just touched.

I plan to add RETURNING to the UPDATE so it hands back store, goods, quantity, safe and max for every row it moved. That replaces the SELECT. The moved pairs go into a set. If that set covers every summed pair, the INSERT is skipped entirely. RETURNING gives no promised order, so I stable-sort the held rows by store and goods. That keeps the rounding pass and the warnings in a fixed order. Dropping the GOODS join also drops the name, so tellStockLevel gets an overload taking the goods id. It looks the name up only when a warning will actually be raised and prompts exist.

For the dates, AddStockQtys takes an optional TStockDates: one column name and a map from pair to date. Each JSON entry carries two extra slots: a flag that is 1 when the map names the pair, and the date or null. The UPDATE sets the column with a CASE on that flag. This way a named null clears the date, while an unnamed pair keeps its old value. A bare null could not tell those two cases apart.

I fold in only one column, not all of them. Several columns would need several CASE expressions and a more complicated JSON shape, for a case that is rare. The function returns true only when every pair in the map was among the moved rows. A pair whose row was appended, or whose goods are not of type 'N' or 'B', is never dated by the UPDATE. In that case it returns false and the caller runs its usual per-column update for that field. With empty moves it returns true only when there are no dates to set.

A few details need care. The UPDATE text has %1 for the move subquery and %2 for the dating clause. QString::arg fills the lowest placeholder first, so I fill %2 with replace and leave %1 for runMoves. The extra DATED and D columns are spliced into kStockMoves through its own %1. I also write numbers with std::to_chars, which gives the shortest text that reads back exactly. Dates are written as properly escaped JSON strings. The posting code now builds its TStockDates map before moving stock. It passes the first column and skips that column afterwards only when the call returns true.

Tests should check several things. Existing rows get both the new quantity and the date, in one call. A null date clears the column. A pair with no date keeps its old value. A newly appended row makes the call return false, yet the caller still ends up with the date set. Goods that keep no stock are neither moved nor dated. A second date column is still written. Rounding and below-safe or above-max warnings should match the previous behaviour and come out in store-then-goods order.